The archive store window can collect meters and list their archives, but there is no way to look at one meter's stored archive the way an archive read from the device is shown. A person has to read the device again just to see totals, the chart, print or save for data that is already in the store. A meter's archive taken from the store should open on the archive page exactly like a fresh read, with the status line saying which store it came from.

The archive page fills its daily and hourly lists only from a live read (AreadArhExecute) or a loaded file. Once the store page exists, it will hold lists that are already complete, newest first. So the page needs one entry point that takes a device type, a serial, both lists and a source name. It should set the page's state the same way the end of a read does, so everything downstream keeps working unchanged: tab captions, pickers, the print and save actions, archivePresent, the chart and the ArchiveChanged signal. I would rather add this than have the store page poke at the archive page's members, and rather than fake a read through line_, which would drag in the port.

Several things have to be handled with care. If a read is running, replacing the lists would clash with it, so I refuse with an error and return false, changing nothing. A type that has no archive tabs also refuses, reusing NoArchivesText. On success I clear the partial lists, pendingRows_, loadedFile_ and lastRead_, and set live_ to false, so no leftovers from an earlier read remain. The date range comes from both lists. Since they are newest first, front gives the newest day and back the oldest, and I take the union of the two. When both lists are empty no range is valid, the pickers stay as they are, and the status line leaves out the date part. I switch the page control to TSa before filling so the user lands on the archive.

Elsewhere, the header needs the declaration with a comment about the contract, and the store page will call the new method. A test should check the false return while reading, the false return for a type without archives, and that the pickers span the oldest to the newest day across both lists. It should also check that save and print become enabled and that the status text contains the counts.